When a disk image is also attached through a loop device, whether to the whole image or to a partition inside it, and perhaps mounted, the tool still writes into the image as if it had it to itself. It writes volume data, takes the volume lock, and rewrites the partition table even when those bytes or partitions are in use through the loop device. A mounted file system then does not see the change, or has its partition moved or removed out from under it. The tool should refuse such writes with EBUSY, explain why, and make clear that nothing was written.

Today an image-backed volume and an image-backed drive check only their own bounds before writing. The volume's `Write` checks that the data fits within `length_`, then calls `WriteFully` and `fdatasync`. `Lock` checks only for read-only and takes an `F_WRLCK` record lock. The drive's write checks size and `RefuseIfShrunk`. None of these ask whether the kernel has the same bytes open through a loop device. An fcntl lock means nothing to a loop device or to the file system mounted on it, so the lock we take does not make the volume ours.

Something outside this file, `ImageRangesInUse(fd)` from the loop-usage header, already reports the image ranges that loop devices hold. Each range carries a reason string, a partition number and a loop offset, and has an `Overlaps` test. I add one helper that walks those ranges for a given offset and length. On the first overlap it sets the error detail to the range's reason plus "; nothing was written" and returns EBUSY. I call it from both write paths before any byte goes out, and from `Lock` over the whole volume extent, so a refusal comes before the lock is taken and before the restore starts writing.

Table changes need their own check, because rewriting the MBR or EBRs does not have to touch the used bytes to hurt the user of a partition. I give the drive a `BeforeLayoutWrite(before, after)` hook that returns EBUSY with a detail. The rule is this: for every non-container partition in `before` whose extent overlaps a used range, the same start and length must still be present in `after`. Otherwise the partition goes, moves or resizes. Extended containers are skipped, because growing or shrinking the container around a busy logical drive is fine as long as the logical drive itself stays put.

A loop device of the whole image is the subtle case. Its users see partitions by number through the kernel's view, so renumbering alone breaks them. For ranges with a positive `partitionNumber` and `loopOffset` 0, I compare the kernel view of that partition number before and after, using `KernelViewOfLayout` at 512-byte sectors. Any difference refuses the change. A loop device with an offset is bound to bytes rather than numbers, so only the extent rule applies to it. Comparing the looked-up entries as optionals also catches a number that appears or disappears. This relies on `KernelPartition` supporting equality, which needs checking. The 512 sector size is fixed here; that fits images, but it is worth a second look.

Checking inside the backend, rather than in the dialog code, means every caller gets the refusal, including the new layout-check path in the device ops. Whoever calls `BeforeLayoutWrite` has to call it before anything touches the medium; I still need to confirm that in the base class and the layout-writing code. When no ranges exist, everything returns early, so the common case stays cheap apart from one query per write.

Tests should attach a loop device to an image, whole and at a partition offset. A write or lock over a used range should give EBUSY with the reason and leave the image bytes unchanged. A table change that keeps the busy partition's extent and number should go through. Moving it, resizing it, deleting it, or renumbering it under a whole-image loop device should each be refused.